The test support code only builds and passes on POSIX systems. It relies on POSIX-only calls, and tests compare library-written text files byte for byte against '\n' line ends. The tests should build and pass on a system whose text files end lines with "\r\n".

Today the header declares `FileSizeLimit`, which fakes a full disk by lowering the `RLIMIT_FSIZE` soft limit and ignoring `SIGXFSZ`. Nothing like that exists off POSIX, so I am dropping the class rather than emulating it. Its callers need a look: a fake file layer through `overrideFileSystem` is probably the way to keep any full-disk tests. `TemporaryDirectory` also loses `mkdtemp`; it now tries random names with `create_directory` and stops early on a real error. The platform factories get names that are no longer tied to POSIX or Linux, and their callers change with them.

`ReadWholeFile` returns the raw bytes, so the "\r\n" line ends of a text-mode write break the expected strings. I am adding `ReadLines`, which drops a '\r' only when it comes right before '\n'. A lone '\r', including one at the very end of the file, stays. `ReadWholeFile` is kept for checks that need the exact bytes. The tests on `omrix.dat` and the data path switch to `ReadLines`. A test should show that the LF and CRLF forms of a file read the same, and that a lone '\r' survives.